When a file being played becomes unreadable partway through, for example because it is truncated on disk, the engine should treat this as a failure rather than a normal end of the file. The audio that was already read should still play. After that there should be one failure that names the file and says where reading stopped, and playback should end stopped, not closed. Failures also cannot currently be traced to the command that caused them. The UI needs that link so it can apply the right handler's policy to errors that arrive later.

Right now the playback tests read `failed.at(0).at(0)` as the message string. `open()` and `play()` return values that the tests ignore. So the failure signal carries only text, and a listener cannot tell which command a failure answers. The transport control works around this with a `sameFile` helper that compares paths, and with a `PendingOpen` queue that guesses what a failure belongs to. That guessing breaks when the same file is opened twice, or when a failure arrives long after the command that caused it.

My plan is to put the command's id first in `failed`, as an integer, followed by the message. An id of 0 means no command caused the failure. I prefer this to matching on file names because the id is exact and does not depend on paths. It also gives one place to report faults the engine finds by itself, like a read error halfway through a file. Because the argument order shifts, every place that reads the signal has to change. The recorder tests now read the message at index 1. `recordingSaved` also gains a leading argument, so the file is at index 1 and the length at index 2. The playlist test's fake client now passes the id to `engineOpened`. A new playlist test checks that a later failure follows the policy of the handler that sent the command.

In `badFileIsReportedAndEngineGoesOn`, opening text.mp3 and then playing gives two failures. I want to pin that the first failure carries `openId` and the second carries `playId`. The open failure's message should contain `Cannot open "` and the file name. The state should still end as `NotOpen`, and the engine should still open the next file afterwards. In `noDeviceIsReportedNotFatal`, only the message index changes.

For the truncated-file case, `readErrorIsAFailureNotAnEnd` writes a 30 s tone WAV at 8000 Hz and starts playing it. Once the engine is `Playing`, the test shrinks the file to 44 + 2·8000·5 bytes, which leaves 5 s of audio. The engine should play what it already read, then emit exactly one failure with id 0. The message should contain `shrinking.wav` and `past 0:05`. The state should reach `Stopped`. The timeout is 15000 ms because five seconds of audio play first.

The easy mistake is for the engine to report the short read as a normal end, or to report it twice. So after `Stopped` the test waits another 500 ms and checks that `endOfMedia` never fired and that `failed` is still at 1. The engine's read path probably needs a look to confirm it tells a read error apart from a genuine end of file, and that the position it reports matches where the data stopped.